Importing an ASCII profile (File > Import > ASCII Profile Data File, gravity or magnetics) works, but the steps that start a new profile are split across two layers. The I/O code checks list capacity, resets the element and runs the parameter dialog, while the app code builds the model and makes the profile current. Other commands that create a new profile cannot reuse this sequence. The import should become "start a new profile whose stations come from a column-text file," with the same behaviour users see now: the keep-changes question, the parameter dialog, a clean element, and nothing added when reading fails.

Right now `importAscii` handles the whole command itself. If a profile is current, it calls `SaveCurrentProfile`, which may set `LCANCEL`. It then calls `ImportAsciiProfileCommand` in the I/O layer. That function refuses a full list with "TOO MANY PROFILES TO STORE IN SUBROUTINE StoreProfile", resets element `NPROF + 1` to an empty `Profile`, sets `DTYPE` to "Gravity Data" or "Magnetics Data", runs the gravity or magnetics parameter dialog, and finally reads the stations with `ImportAsciiProfile`. After that, a file-local `AddNewProfile` allocates a bodiless model whose topography follows the stations. It also sets up the geometry and axes, counts the element, and calls `MakeProfileCurrent`.

The problem is the split, not any single step. "Make a new profile" is one user-level operation, but half of it lives in the I/O module, which therefore depends on the parameter dialogs. The other half is hidden in an anonymous namespace here. Any other way of creating a profile would have to copy both halves. I want one app-level routine that owns the whole sequence: keep-changes question, capacity check, clean element, parameter dialog for the given kind, a caller-supplied step that reads the stations, then the model and making it current.

So the ASCII import reduces to choosing the kind and passing the reader. `code == "Mag "` selects `NewProfileKind::Magnetics` and anything else selects `Gravity`. The reader is a lambda that calls `ImportAsciiProfile` on the element and reports success when `status` comes back 0. I start `status` at -1 so that an early return inside the reader counts as failure. I could instead keep `ImportAsciiProfileCommand` and only move `AddNewProfile` into a header. That would leave the dialog dependency in the I/O layer and keep each future command repeating the capacity check and element reset, so I won't do it.

There are edge cases to keep. A full list must still be refused before any dialog appears. The command-level test for that goes away here, so the shared routine probably needs its own check and test, which I still need to confirm. An element left over from earlier work must start clean, so stale `DSOURCE` and label counts must not survive. A read that finds no data must leave `NPROF` and `ICURPROF` where they were.

Several other places follow from this. `ImportAsciiProfileCommand` and its declaration go, along with the `dialogs/ProfileParams.h` include in the I/O file and the forward declaration of `ProfileList`. This file drops `WBRKLib/UserMessages.h` and includes `app/NewProfile.h`. The comment on `ImportAsciiGravityCommand`/`ImportAsciiMagneticsCommand` now points at the new-profile module. The I/O-level test moves to the command level, where it should pin down the following:
- a magnetics import into element 4 gives `NPROF` 4, five stations, a "Magnetics " `DTYPE`, a cleared `DSOURCE`, `NLAB` 0, and `PROPWORD` "susc: ";
- a gravity import of a file with no data shows "NO DATA FOUND" and leaves `NPROF` and `ICURPROF` at 4.